Loading a picture through ImageObject, whether from its disk cache or the network, decodes whatever bytes arrive without any limit. A small file whose header claims an enormous picture can make the app allocate gigabytes. Such pictures should be refused, and normal pictures should still load at full size.

Right now getUIImageFromUrl decodes the cached file and the fetched bytes with QImage::fromData. That trusts the header completely, so a picture claiming 60000 by 60000 pixels gets an allocation of that size before anything fails. ImageDownloader now has a decode function that reads the claimed size through QImageReader and returns a null image when width times height times four exceeds MaxDecodedBytes. I'd rather reuse that than copy the check here, so both loaders refuse the same pictures. I pass an empty QSize as the bound. fittedSize returns the source unchanged when the bound is empty, so this path keeps its full-size output.

A refused picture comes back null, so the existing null check already skips FileCache::Set and returns an empty image. A bomb therefore never reaches the disk cache. A cached file that somehow holds one is also passed over and refetched. Tests should cover a PNG claiming 60000 by 60000, one claiming 9000 by 9000, a truncated PNG and an oversized answer, and should check that none of them is stored.